The GTK event loop can only run once. When the handler returns Exit, every proxy is closed for good, and the loop stays marked as exited, so a second call to run returns without showing anything. There is also no way to have the loop wake the handler after a delay. A caller that needs to poll something, such as progress from a setup script, must spin up its own thread. I want the loop to run again after it ends: proxies taken before an exit still fail, and fresh ones work. I also want a timed wake-up event delivered while the loop runs.

Today GtkEventLoop builds its one EventProxy::Queue in the constructor. The queue's wake callback hops onto the GLib main context through g_main_context_invoke_full, carrying a weak_ptr token, so a wake-up still pending after the loop is gone does nothing. run() drains what was posted, enters gtk_main unless exited_ is already set, then clears handler_ and closes the queue. Two things block a second run. exited_ is never reset, so gtk_main is skipped. The only queue is closed, so every proxy, including one taken afterwards, fails. The interface comment now promises that proxies taken before the exit fail and proxies taken after it work. That means the old queue must stay closed and a new one must replace it, not be reopened. I'll move the queue construction into a new_queue() helper, used by the constructor and again at the end of run(), and set exited_ back to false there.

For the timed wake-up I'll implement wake_up_within with g_timeout_add on the default context and deliver a WokenUp through the existing deliver(). A worker thread posting through a proxy would also work. But the loop already lives on the GLib main context, so a timeout source is simpler and needs no extra thread. It does no work if handler_ is null or exited_ is set, which matches the contract of only acting "while the loop runs". A later request replaces a pending one, so I keep the source id in wake_up_source_ and remove any previous source before adding a new one.

Ordering in the timeout callback matters. The source removes itself by returning G_SOURCE_REMOVE, and I zero wake_up_source_ before calling deliver. If the handler calls wake_up_within again from inside WokenUp, the new id must not be clobbered afterwards. A stale id must also not be handed to g_source_remove. The callback holds a raw `this`, so cancel_wake_up() has to run in the destructor and at the end of run(). Otherwise a timer from an ended run could fire into the next one, or into a destroyed object. In the destructor I cancel first and then close the queue.

Elsewhere, EventLoop gains the pure virtual wake_up_within and LoopEvent gains WokenUp. Any other backend probably needs an implementation, which I still have to check. Every visitor over LoopEvent has to handle the new alternative; the UI's handle_event gets a no-op case.

Tests should cover several cases. Run, exit, and run again, and check that the second run reaches the handler. A proxy taken before the first exit fails, and one taken after works in the second run. A second wake_up_within replaces the first, so only one WokenUp arrives. Requests made outside run, or after Exit, deliver nothing. Destroying the loop with a wake-up still pending must not call back into it.